Writers drop cells that lie beyond what their format can hold, and they do it silently. They should refuse instead, naming the sheet. The message for an encrypted workbook is also moving to a format-neutral name, so the refused-reading tests must expect that text.

The kRefused table pairs each stream the XLS reader must reject with a pointer to the library text it should raise. The "Encrypted" case builds a workbook stream whose globals part starts with record 0x002F, followed by standard styles, plus one sheet, and it expects WorkbookLng_EncryptedXLS. While I add the writer-side limit texts, such as WorkbookLng_ODSSheetTooLarge, I am also renaming the encrypted-file text to WorkbookLng_EncryptedFile, probably so that it is not tied to XLS. Once the old name is gone, this entry no longer compiles, so it has to point at the new one. The Biff5Bof, Biff4Bof and NoBof entries keep expecting kOld and kInvalid as before.

The change here is only the reference. What the reader does with an encrypted stream is unchanged, and the test should still pin that the reader refuses with that exact text. I still need to check every other place that uses the old name, and check that the reader itself raises WorkbookLng_EncryptedFile.